Three problems in the helper's mailbox serving. Suppose the info sector is re-read and still names the same mailbox block. The session keeps the earlier saved/command-written state, so a new exchange can be mixed up with the last one. A client that disconnects with answers still unread shows up as a read failure, not a normal close. And the idle timer only restarts after the answer is written, so a slow write eats into the idle window.

In Session::read, when the info sector validates, h.haveSaved and h.commandWritten are cleared only if there was no mailbox yet or the lba changed. A client that starts a fresh exchange on the same block therefore inherits stale state. I want every read of the info sector to count as the start of an exchange. So I clear both flags unconditionally before the valid && inTail check. That also covers the case where the sector turns invalid or out of the tail. Keying the reset on a changed lba is exactly what misses the same-block case, so I am dropping that condition.

In readFull, an ECONNRESET from a peer that died with answers unread should map to Got::Closed, not Got::Failed. I let that errno fall through, and I widen the closed check to r <= 0 so the negative return lands there. In serve, I move lastRequest = os::tick() to before the answer is built and written, so the idle window counts from receipt.

Tests should cover these cases:
- Two exchanges on an unchanged mailbox block with no stale command flag carried over.
- A reset connection ending as Closed.
- The idle deadline measured from the request, not from the write.